The observations page is only a read-only list of the report's observation lines, a colour legend and a disabled import button. There is no way to type an observation: no fields for date and time, object, method, conditions, site or comment. Users need to enter observations from the keyboard on that page. Return and arrow keys, and "." in the seconds field, should move between fields. Values that are out of range should be refused. Filled and unfilled fields should be coloured. The list should follow the edits, and the output page should show the new rows. The F2 shortcut should still jump to the list.

Right now `buildObservationsPage` builds everything itself. It creates a `QListWidget` named ListBox4 and a legend of three `swatch` rows for RequiredColour, ConditionalColour and FilledColour. It also adds an import button that is disabled and carries a tooltip saying it will come in the next version. `refreshLists` clears that list widget and refills it from `report.observations` through `fromCp932`, then selects row 0. The F2 shortcut focuses `observationList_`. Nothing on the page can change an observation, so users can see rows but never make one.

The editing page is large. It has event, object, method, conditions, site and comment groups, the legend, and the list. Each field has its own key rules and a focus return path. I don't want all of that inside MainWindow, so I'm moving the page into its own widget, `ObservationPageView`, built from `session_` and `refuse_`. It binds its fields to `session_.observationPage` and updates from that page's `stateChanged` signal. MainWindow only creates it in `buildObservationsPage` and keeps the pointer as `observationPage_`. The view has its own legend, so the `swatch` helper in MainWindow has no callers left and goes.

The list in the new view is a `QListView` over a model instead of a `QListWidget`. The model takes its rows from session state, so the observation branch of `refreshLists` is removed. If I kept it, MainWindow would be filling a second copy of the rows alongside the model. The new list keeps the object name ListBox4, so tests that look it up still find it. What changes is what they find: a view with a model, not a widget with a count. The existing load test moves from `count()` to `model()->rowCount()`. F2 now goes through `observationPage_->list()` because the list is owned by the view.

I'm also renaming the ruler up-down controls from UpDown2 and UpDown1 to ReadRulerUpDown and OutputRulerUpDown. The observation fields take names like Edit23 onward, and the page will have more up-down style controls. Generic numbered names like UpDown1 could then be ambiguous for `findChild` lookups, especially since the view uses `findChild` to hand focus back. I need to check that nothing else still looks up the old UpDown names. The window also grows from 1120×820 to 1200×900 so the denser page fits.

There are some edge cases in the shared key binding. The field filter has to accept widgets that are not line edits, such as combo boxes and check boxes. For those, the empty-text test is false and the character filter is skipped. "." becomes a navigation key so the seconds field can jump to the fraction. Pressing Return in the list must put focus back on the last field that lost focus. The view handles that with an event filter on FocusOut, so it works after a field has been left once. If no field has been left yet, `findChild` probably finds nothing and Return does nothing, which is acceptable.

A test should set the current page to 3 and check that the year field is preset from the clock. It should type month, day, hour, minute, second and "." and check that focus lands on the fraction field Edit29. It should type "25" into the hour field and check that the 5 is refused. It should check that the first list row, from position 4 for 18 characters, reads "20260713023456.5" followed by two spaces. It should confirm the filled colour on the month field and white on the still-empty star field. Choosing the R ZC catalogue should write its code, typing "12a34" into the star field should drop the letter, and the output memo should then contain "\n20260713023456.5  R  1234".